The test helper `leftSide` and its failure message are hand-wrapped in a way the project's automatic formatter would lay out differently. The same kind of drift shows up across other sources. This test file should match the formatter's output, so that running the formatter produces no churn and future diffs stay focused on real changes.

`leftSide` compares the left channel of interleaved stereo output against expected values, starting at frame `from`. It returns an AssertionFailure naming the first frame that mismatches, or success if none do. Its signature runs past the column limit the formatter enforces. The streamed failure message is wrapped with `<<` continuation lines aligned under the first operator, which is not where the formatter breaks. I am only re-wrapping the code: the parameter list moves `size_t from = 0` onto its own continuation line, and the AssertionFailure chain breaks after `AssertionFailure()` so the message fits on one indented line. Behaviour, the default argument and the message text all stay the same.

The same reformat pass is probably touching other files too: long lines get joined, single-statement loops go onto one line, and trailing comments get aligned. I am doing it mechanically instead of tweaking the formatter's configuration to accept the current wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.